The Readings tab can only import one datalogger file at a time through the "Import Datafiles:" picture. A user who brings back a whole download folder has to import every file one by one. The tab should offer an "Import a folder..." button that asks for a folder, with the chooser titled "Import a folder", and reads every datalogger file in it in one go. The save, safety backup and progress should behave just as they do for a single-file import. An empty folder should get a clear message saying there is nothing to import.

Right now imgAddSlugData_Click builds an ImportHost inline, then calls rv::imgAddSlugData_Click with the session and that host. The host wires up the window's side of the import: saving the shown reading through readings->SaveReadings, the slug interval text, the maintenance safety backup with SafetyReason::Import, the progress and the parent. The folder import needs exactly the same host. The folder logic itself probably already lives in the FolderImport module, exposed as rv::cmdImportFolder_Click, so what is missing on this side is a button and its handler.

I don't want two copies of the host setup that could drift apart. So I'll move the construction into a private importHost(Progress&) that returns the host by value. Both handlers will make a QtProgress on their own stack and pass the result of importHost straight in. The host holds a pointer to that progress, so the progress has to outlive the call. Keeping it local to each handler satisfies that. In the header, Progress and ImportHost only need forward declarations. I'll connect readings->cmdImportFolder's clicked signal to the new slot next to the existing imgAddSlugData connection, and include import/FolderImport.h. The readings form has to provide cmdImportFolder, and I should check that it does.

The test should go through the window itself. It opens the Readings tab and answers the folder request with an empty folder, then clicks the button. It checks that exactly one file request was made, titled "Import a folder". It also checks that the "holds no files to import" information message names the folder with native separators. That pins down both the wiring and the dialog title.